Two gaps in the entity lookup index tests. The equal-keys test never checks that clearing the table empties it. The model test's name pool has no pair that differs only in case after "z". Tests should cover both, so lookups are proven to fold case consistently and to drop everything after a clear.

The equal-keys test ends after removing the last twin: "twin" is gone, "alpha" still resolves to `other`. Nothing checks that `Clear()` drops the remaining entries, so a clear that leaves stale runs would pass. I'll call `table.Clear()` at the end and expect `Find(5, "alpha")` to return nullptr. That pins the one entry known to survive up to that point.

The randomized model test draws names from a pool and compares the manager's indexes against a model using `fold`. The pool already has case-variant groups such as "Tower"/"tower"/"TOWER" and "B"/"b". "zeta" stands alone, so the lexically last key never collides with a case variant. Adding "Zeta" makes the top end of the ordering form an equal-name run. That probably matters if the index sorts by folded key and the boundary handling differs there. kPool is computed from the array size, so nothing else has to change for the longer pool.